When Velorin runs without a display, with QT_QPA_PLATFORM=offscreen or "-platform minimal", it still starts a full GUI application and loads a Qt platform plugin, even though no window can ever be shown. A headless run should load no platform plugin and make no widget, yet still serve the device the same way. It should also not warn that Qt's own "-platform" argument is an unknown parameter.

Today lanceVelorin always builds a QApplication. Only afterwards does it ask QGuiApplication::platformName() whether the platform is offscreen or minimal, and it passes that flag to Programme. By then the platform plugin is already loaded. That is the root cause: the choice is made after the GUI exists. So I have to decide before any application object is built. I will read QT_QPA_PLATFORM and any "-platform name" on the command line, trim option suffixes and fallback lists at ';' or ':', then build a plain QCoreApplication for offscreen or minimal and a QApplication otherwise. QCoreApplication does not strip "-platform", so I also drop that pair myself before handing the line to LigneCommande::lire. Otherwise it gets reported as "parametre inconnu ignoré : -platform". Programme then has to work with no window: fenetre() probably becomes a pointer that can be null, and device state probably moves to EtatAppareil, so the unit tests that read Cmb_Simulate from the window need to read it from there.

The end-to-end test should cover all three ways of being headless: no display at all, QT_QPA_PLATFORM=offscreen, and "-platform minimal". For each one it reads /proc/<pid>/maps and checks that no "/platforms/libq" plugin and no libQt6XcbQpa is mapped. It also checks that the version escape still gets "\0331version Velorin\r" back, and that no unknown-parameter line about -platform is logged.